The CGI monitor tests build their canned responses with designated initializers for `HttpResponse` (setting only `http_code`). That form probably does not build cleanly under the project's language standard and warning settings, and it may trip on the fields it leaves unnamed. The test target should compile with no errors or warnings while checking exactly the same things: download failure params, counting across threads, and duration measurement.

Three tests build their response inline as `HttpResponse{.http_code = N}`, with 404 in the download-params test and 200 in the thread-count and duration tests. Designated initializers are a C++20 feature. They also need `HttpResponse` to stay an aggregate, and under stricter warning flags they can raise missing-initializer complaints for the other fields. That is probably why the build is noisy or failing. I'd rather not touch `HttpResponse` itself or the project's standard just for test convenience, so I'll keep the fix inside this test file.

The smallest change is a small helper in the anonymous namespace that default-constructs an `HttpResponse`, sets `http_code`, and returns it. I'll call it `WithStatus`. Each call site then reads as clearly as before, and every other field keeps its default member value, which is all the old form gave. The helper only builds its argument, so `BuildParams` and `Report` receive the same response as before. The assertions must stay untouched: `cgi_request_body` is still "null" for the Download form, the event count still adds up across threads, and `cgi_request_comsume` is still at least 60. The other literals in this file and related test files still need a check for the same construct.